Two wizard forms each carry their own private copy of the helper that keeps a numeric box to allowed input while typing and puts "0" back when the box is left empty: the pair-trading project wizard and the general project wizard. The copies are identical. We want one shared behaviour for every wizard number box, so a later fix or tweak applies to all boxes at once instead of drifting between forms.

In the pair-trading wizard form, an anonymous-namespace BindNumeric connects textEdited, which runs the filter and resets the text only when the filter changed it. It also connects editingFinished, which replaces the text with ArbitrageWizard::WhenLeft. The project wizard form has the same function word for word, plus a QComboBox overload that just forwards combo->lineEdit(). I move the line-edit version into the shared wizard layout header, next to AddWizardPage, as an inline BindWizardNumber. Defining it inline in the header means no new source file is needed. The header then has to include the ArbitrageWizard header for WhenLeft.

I drop the combo overload rather than share it. It is only a one-line forward, and its single caller, MilLotCombo, can pass lineEdit() directly. The pair-trading file keeps its local PositiveRealWhileTyping, since only that wizard refuses a lone "-". Here the loops over the period boxes and the deviation, pyramiding and level boxes just call the shared helper. The behaviour should stay exactly the same. A test should check that typing letters into an integer box is stripped, that a lone "-" is dropped in a positive box, and that leaving a box empty gives "0".